When a shape or a line is drawn over an image, for example the category bar's marker and hover frame, it takes the mouse away from the image underneath. Clicks and hover over those areas should reach the image below. This should hold even for a solid-filled shape or a thick line.

Shape and Line are probably backed by real child widgets of the form's container. If so, QWidget::childAt on the client returns them, not the Image underneath, wherever they overlap it. In VB-style UI, shapes and lines are purely decorative and take no mouse events. The category bar depends on that: its marker and hover frame sit on top of an image that should get the clicks. The fill style does not matter either, so a solid fill (setFillStyle(0)) must stay transparent too. The simplest fix is probably to mark the shape and line widgets with Qt::WA_TransparentForMouseEvents where they are created. childAt respects that attribute. The other route, forwarding events from the shape to whatever lies beneath it, is more code and more fragile.

The test should place an Image and a Shape with the same bounds, plus a Line with border width 3 across the middle. It then checks that childAt returns the image's widget both at a point inside the shape and at a point on the line. The pixel points 60,40 and 60,60 assume the usual 15 twips per pixel. A border width of 3 makes sure a thick line does not catch the mouse either.